In the Persian UI, the gallery's photo details show the GPS location with Persian digits but a Latin full stop as the decimal point and a Latin comma between latitude and longitude, for example "۳۵.۶۸۹۵۰, ۵۱.۳۸۹۰۰". The small Latin dot is easy to misread as a "۰". The location should use the Persian decimal separator and the Arabic comma, both on screen and when the location is copied to the clipboard.

Right now the Persian location string looks like the Latin one, "35.68950, 51.38900", with only the digits swapped. The copy-menu expectation says exactly that: Fmt::digits on the Latin text when language is "fa". So the decimal point and the separator stay Latin. In Persian text a lone dot between digits looks almost like "۰", so 35.689 can be read as 350689. I want the Persian form to use U+066B (٫) as the decimal sign and U+060C (،) as the list separator, giving "۳۵٫۶۸۹۵۰، ۵۱٫۳۸۹۰۰". English stays "35.68950, 51.38900".

Swapping only digits is not enough, so the formatter that builds the location string needs to localize the punctuation too. I still need to check whether Fmt::digits is shared with places where changing "." would break things, like dimensions ("4032 × 3024") or paths. If it is, the swap should probably be limited to the coordinate formatter. The clipboard copy should use the same localized text that is on screen. The tests should spell out the full Persian string literally for both the details value and the clipboard, instead of building it with Fmt::digits, so a regression back to Latin punctuation fails.